Checking a big catalogue can produce millions of findings, and the plain-text output path costs more per finding than it should. Each finding's lead and description are each written through a separate short-lived buffer that is set up and emptied again. I want one finding's text to go out through a single buffer that lasts the whole run, so checking gets faster. The output must stay byte-for-byte the same.

Today checkCommand appends each finding to `text` in three steps: appendFindingLead, then describeTo, then a newline. appendFindingLead builds its own TextWriter over `text`, and describeCheckFinding, which CheckFamily::describeTo calls, builds another one. So every finding pays for two writer setups and two flushes, and with millions of findings that overhead adds up. My plan is to create one TextWriter over `text` before the run and pass it down. A new putFinding writes the lead and, for a CheckFault, calls describeCheckFinding directly into the same writer. For any other fault it flushes first and falls back to the string-based describeTo. describeCheckFinding and the lead helper switch to taking a TextWriter&. findingLead keeps its string-returning form for its other callers.

Because the writer now buffers across findings, `text.size()` no longer tells me how much is pending. The chunk check therefore has to use a size that includes the buffered bytes. Every write has to go through a flushed view, including the final one, or the tail would be lost. Clearing `text` after writing a chunk is fine, because the flush has just emptied the buffer. The json branch still needs a look to confirm it never mixes direct appends to `text` with buffered bytes. A test should compare text output against the old output for runs with many check findings, other fault kinds, and line-less findings, including runs that cross the chunk size.